In the frame encoding test table, the UTF-16 COMM case and the unsynchronised TIT2 case are hard to read. Their expected byte sequences are split over many lines, one piece per line, unlike the neighbouring cases. I want these two expectations to read as compact, unambiguous byte sequences, with no change to what the test checks. That makes the table easier to scan and to review against the encoding comments.

In the test table, each case's expected output is built by calling concat on a brace list. Its parts are either raw("...") calls or bare braced integer lists such as {0, 0, 0, 16, 0, 0, 1}. The bare lists get their element type only from concat's parameter type. Those lists include 0xFF/0xFE values and character literals like 'd' and 'h'. The formatter lays those two concat calls out vertically, one argument per line, probably because it treats the nested untyped braces as a nested initializer structure. The other cases stay packed on one line. That makes these two entries the hardest to compare against the byte-layout comment above TIT2, which is where careful reading matters most.

I will write the two bare lists in each affected case as explicit Bytes{...} temporaries, leaving raw(...) as is. Because they become typed expressions, the formatter should bin-pack the arguments onto two lines. It also makes clear to readers that the mixed char and hex literals are bytes. I will leave the other cases, such as the Latin-1 COMM entry with {0} and a bare header list, alone. They already format compactly, and changing every entry would add churn for no gain. The byte values themselves must stay identical, including the 16 and 11 size bytes and the inserted zeros after 0xFF. The existing EXPECT_EQ loop over frameOf keeps pinning down the behaviour, so no new assertions are needed.